The steps for reading one scene through a reader process in a test are written out twice: once in the reader process test's Read helper and once in the read-share group test. Both open the file, make a handover file, call Read, then close both descriptors. These copies should live in one shared test helper so the two cannot drift apart.

Today SceneReaderProcessTest::Read builds a SceneReadRequest by hand. It opens the path with OpenFileToRead, sets handover_descriptor from MakeSceneHandoverFile, checks with EXPECT_GE that the file descriptor is not negative, calls process->Read with the limits and nullptr, and closes both descriptors. The AReadIsBoundByWhatItsMemoryGroupLeaves test in the read-share group test does the same thing, except that it checks with ASSERT_GE. I want one ReadWithin(process, path, limits) in a shared test-helper header. The fixture's Read becomes a one-line call to it, and the share test calls it with process.get().

One difference matters. The share test currently stops at a failed open because it uses ASSERT. The shared helper returns an outcome, so it will probably check the descriptor with EXPECT, the way the fixture does. The share test then goes on to read the outcome after a failed open. I accept that: a bad descriptor still records a failure. The helper's own definition and its build entry still need to be written.